When Zuv fails to start on Windows, the user sees nothing. The program has no console, so the "Error arrancando Zuv" text written to the error stream goes nowhere. The failure should appear in a message box unless the error stream is redirected to a pipe or file, and tests need a way to check what would have been shown.

Today `write_start_failure` fills `texts::kStartFailed` with the reason and prints it to stderr, and that is all it does. That is fine on POSIX, where stderr is where the user looks. The Windows program has no console, though, so a failed start just vanishes. I want the same text shown to the user there. Writing that inside `write_start_failure` would drag Windows calls into core, so I'm putting it behind the platform console header. It already holds `write_lf_line_ends` for the same POSIX/Windows split.

On Windows, I check the stderr handle's file type first. If it is a pipe or a disk file, whoever reads that stream already has the text, so a box would only get in the way and would block scripted runs. Otherwise I show an error box titled "Zuv", with the text widened to UTF-16. I also flush stderr before the box, so anyone reading the stream gets the text while the box is still waiting. Tests can't click a message box, so I'm adding a recorder hook that is used instead whenever one is set. The test seams probably set it from an environment variable and append each line to a file. A test should then check that a failed start records exactly the same text that goes to stderr, and that the text is recorded once.